ZipArchive is dropping its shared last-error text, so the restore code must take each extraction's error from that extraction's own result. Extraction also no longer writes over an existing file. Until the restore code adapts, a scratch file left in the work folder by an earlier run blocks the next extraction of that name.

Today stageFiles and extractToWorkFolder test the bool from ExtractEntriesTo and ExtractEntryTo, then read zip_.LastError() to build the Failure. That state lives on the archive object, not on the call that failed. The archive now returns a result whose error carries the message. I bind that result in the if statement and throw its error().message. I keep the "; nothing was changed" suffix for staged files and the second Failure argument true, so users see the same wording as before.

The harder part is extractToWorkFolder. Its target is strProgramFolder plus the entry name, and a file from an earlier run may still be there. ExtractEntryTo used to rename over the target. Now the archive writes over no file, so that leftover would make the extraction fail. I remove the path first with the error_code overload of std::filesystem::remove, so a failed removal does not throw. If the removal fails, for example because the file is locked, I let the extraction fail and report its own message rather than adding a second error path.

The staged targets in stageFiles are probably fresh, but that still needs a look. Tests should pin down two things: a stale scratch file is replaced, and the archive's message reaches the Failure unchanged.